A particle system entity looks up its sprite in the resource catalog using whatever name a script or data file passes in, even when that name is not a valid engine resource name. Lookups like this should only happen for valid engine names. For other names, the catalog should not be touched, and the entity should simply end up without a sprite, as it already does when no catalog is available.

Today CreateParticleSystemEntity gets the catalog through the entity's engine. If a catalog exists, it passes spriteName straight to FindDescriptor with RES_SPRITE, dynamic_casts the result to RSprite, and calls GetShared. Nothing checks the name before the catalog sees it. Other entities in the scene and gui code (sprite, button, anim, font lookups) are getting the same guard. So I'll use the shared Tamberin::IsEngineName helper from PathUtils here too, rather than writing a local check, so every caller agrees on what counts as a valid name.

I'll add the name check to the existing catalog condition, so a rejected name falls through with sprite still empty, the same path as having no catalog. The rest of the function needs a look to make sure a null sprite is handled there. I also need the PathUtils include. A test should show that an invalid name never reaches FindDescriptor and gives no sprite, while a valid, registered name still resolves.